When a window is translated, a page control's tab captions can grow too long for the control's width. The tabs then get elided or pushed behind the tab bar's scroll arrows. Speed buttons can also end up with captions cut off at their edge. The layout fitting that widens controls for longer translated texts currently ignores both kinds of control, so it does not grow them. I want the fitting to work out how wide a page control must be to show all its visible tabs in one row, and how wide a speed button must be to show its caption beside its picture. That way, translated windows show these captions whole.

Today CaptionWidthNeeded handles push-style buttons through ButtonKind, then button columns, group boxes and panels. For anything else it returns 0. A page control falls through, and so does a speed button, which is a graphic control that paints its own caption. A result of 0 means "no need", so FitContainer never widens them, however long the translated tab texts or button caption get. The checking code elsewhere is gaining reports for these same cases: it flags a tab whose rect is narrower than its text plus PM_TabBarTabHSpace or that runs past the bar, and a speed button whose CaptionWidthNeeded exceeds its width. So the fitter has to produce a need that matches those checks.

For the speed button I model how it paints. It has a 2-pixel edge, and I add a little air on each side. When the glyph is laid out left or right of the caption (blGlyphLeft or blGlyphRight), the caption also sits beside one picture. That picture is the glyph width divided by GetNumGlyphs, since the bitmap holds several states side by side, plus the spacing. I guard the division with max(1, …) and clamp a negative spacing to 0. For top or bottom layouts the glyph adds no width. An empty or missing glyph adds nothing either. I check the speed button after the panel case. That order is fine as long as a speed button is never a TCustomPanel, and it probably isn't.

The page control is the harder case, and it has to be caught before the generic Drawn(Control) path, because its own caption means nothing here. The need is the sum over pages whose GetTabVisible is true. Each page contributes its caption's advance plus the room the tab bar puts around a tab, and then a small frame is added. I use CaptionShown on the page, not the QTabBar's current texts. During a language switch the captions change before the bar is updated, so the bar may still hold the old words. For the room I start from PM_TabBarTabHSpace, which is what the checker uses. If the handle exists and a QTabBar can be found, I raise the room to the largest gap actually observed, tabRect width minus the text advance with '&' stripped. That way padding from icons or style extras is not underestimated. When the bar exists I take the font from it, and otherwise from the control's font. If no tab is visible, I return 0 so the control is left alone.

I considered asking the QTabBar for its sizeHint. That reflects the old captions, though, and needs a live handle. So I build the width from the page captions instead. These two helpers sit outside the anonymous namespace. The checker might want them, but that still needs a look. I need the PageControl, SpeedButton and QTabBar includes.

A test should pin down a few things. Fitting a window with a page control whose translated tab captions grow leaves every tab's rect at least as wide as its text plus the hspace, with the last tab ending inside the bar. A speed button with a left glyph and a long caption is widened enough that the cut report stays quiet. A page control with all tabs hidden is not resized.